When the grid is filled from a table, every date cell goes through the recordset's conversion of the stored text into a date-time value and is then formatted back into text. Filling a large table is slower than it should be, since each row carries several dates. The conversion also goes through local time and back. Date cells should show the date and time exactly as stored, in the usual yyyy.MM.dd or yyyy.MM.dd HH:mm form, and the "never" date should still be blank. Anything that is not a clean stored date should read exactly as the recordset gives it today.

Today fillGridFromTable reads every non-empty source column with rs.value(s) and passes the result to grid::cellTextForValue. For a Date column, Recordset::value parses the canonical stored string into a QDateTime and caches it in the row. formatCellValue then checks it against kNeverDate and calls QDateTime::toString. That costs a parse, a local-time QDateTime and a format-string pass for every date cell. The local-time round trip is also the step where a stored wall-clock time could come back changed.

My plan is to let the recordset hand out the raw stored variant through a new storedValue, which shares a readValue helper with value() and never converts. The fill notes which columns are date fields via rs.isDateField. For those it parses the stored string into a date and a time, without building a QDateTime, and writes the text digit by digit. If the stored value is not a string, or is not canonical, it falls back to cellTextForValue(rs.value(...)). To keep both routes identical, formatCellValue uses the same new digit writer, and the never-date check moves into it. Years outside 1 to 9999 go back to QDateTime::toString, because the fixed four-digit layout only fits that range.

The canonical parser accepts only 10- or 19-character strings, with dashes, a space and colons at fixed positions and digits everywhere else. It builds the date through the same makeDateParts that makeDateTime now wraps, so the two-digit-year rule and the validity checks are shared. "2026-02-30", hour 24, a "T" separator, unpadded fields, words, empty text and NULL either fail the parse or produce no parts, so they take the fallback.

The test stores exactly those awkward values, plus a plain datetime, a date-only value, what is probably the never date, and years 999 and 30. For both dateOnly settings it checks every cell against cellTextForValue of the recordset's own value. It also pins a few literal texts: the first two rows, the blank never row, and "0999.12.31".